The platform layer has no sound output, so modules can load but cannot be heard or synced to. I want a way to play one looping PCM buffer that the music code keeps refilling, and a way to read a play position precise enough to know which row is audible. Machines without sound hardware still need a working, time-keeping output.

The platform header today offers windows, input injection, time and threads, but nothing for audio. The music side needs three things: somewhere to send PCM, a way to ask how far playback has gone, and a way to stop. I am declaring them as one looping buffer of 16-bit stereo PCM at 44100 Hz that the caller owns and rewrites behind the play cursor. This is simpler than a push queue, and it lets the renderer stay one loop ahead. The position is a 64-bit byte count that keeps growing across loop passes, so callers never have to deal with wrap-around. Between device callbacks the count would otherwise jump a whole block at a time, so I estimate it from elapsed time. The position query also hands the caller's buffer writes over to the device side.

Headless runs and CI have no sound card. When the default device fails to open, I fall back to a silent device that still keeps real time, and I report that through a query. Given a valid buffer, the open call returns false only when even the silent device fails. The rendering thread also needs a per-thread priority raise, since the existing one works on the whole process. Tests use a device double with a hand-moved position, plus one real run on the silent device.